Video downloads are moving from a single combined MP4 stream to a separate picture stream and sound stream that get merged into one file. The check that decides whether a saved file is whole only knows about one downloaded file, so it cannot judge the merged result against what was actually downloaded. A part cut short must still count as a broken download, and the check needs to hold up for merged downloads.

Right now MediaCheck reads the single download path in Files and the result, and judge() compares the two. With separate streams there is no single download to read. I'll give Files a list of the part paths and read each part with its own MediaReader. The readers share the m_readersRunning countdown, so judgeReadings still runs once, after the last one finishes. Then I fold the part readings into one MediaReading and use it as m_download. That way judge() keeps its current signature and rules, which seems better than teaching it about lists.

The fold works like this. The merged reading is readable only if every part is readable, and an empty list counts as unreadable. It has audio or video if any part has it. Its seconds are the longest part's, and its bytes are the sum of all parts. If any part is not whole, I set playableSeconds to -1 so that isWhole fails, even when a longer part would otherwise cover the gap. I only read the parts when there is a result file. Tests should cover: one truncated part failing the merged reading, an empty list being unreadable, and audio and video combining across parts.